Searching for a pattern made of one byte repeated (like a long run of dashes) is slow on text with very long runs of that byte, such as horizontal rules thousands of characters long. Once a candidate byte is found, the code measures the run one byte at a time. Measuring the run's extent should be much faster, with identical results.

Today NextRun finds the next occurrence of c with a memchr-style search. It then finds where the run ends by stepping e forward from p + 1 one byte at a time while text[e] == c. If the run is at least m long it returns [p, e); otherwise it resumes from e. For text full of long dash rules, that byte loop dominates. The memchr call is already fast, so the run-length scan is the part to speed up. I'll pull it into a helper that compares eight bytes per step. It loads a 64-bit word with memcpy to avoid alignment problems and XORs it against c broadcast to every byte. A nonzero result means a different byte is present, and countr_zero divided by 8 gives its offset. That offset is only correct when the first text byte sits in the low bits, so the word path runs only under std::endian::native == little. Other targets, and the final fewer-than-eight bytes, fall through to the existing byte loop.

Edge cases are worth testing: a run that ends exactly at the text's end, runs of length 1 to 9 around the word boundary, a mismatch at each of the eight offsets, and c with the high bit set. The cast through unsigned char keeps the broadcast correct for that last case. Results of NextRun must not change. Tests should compare against the plain byte loop.